The progress interface that `IdentityProver::build`, `ProofTracker::prove` and `export_proof` accept is named `ProgressSink`, which reads like a passive drain rather than something that reports progress. Rename it to `ProgressReporter` across the codebase so callers and implementers see a clearer name, with behaviour unchanged.

Today `ProgressSink` is a class with a virtual destructor, a `line(fd, text)` hook for whole lines to fd 1 or 2, and bar hooks. `silent_progress()` returns a static do-nothing instance. In this header, `ProofTracker::prove` and the free `export_proof` take a `ProgressSink&` that defaults to `silent_progress()`. The rename is purely a matter of naming, so the plan is a straight type substitution. I am not adding an alias for the old name. The rename touches the class itself, `silent_progress()`'s return and static types, `IdentityProver::build` in its declaration and definition, both signatures here and their definitions, and the test helper `Lines`, which derives from it and overrides `line`.

Default arguments and overrides keep their form. Any other subclass or forward declaration still needs a look, because a leftover `ProgressSink` would fail to compile instead of silently misbehaving. The bindings list is being extended with `IdentityProver` and `Proof` at the same time, and it probably needs the new name wherever progress objects are exposed. Tests should confirm that a `ProgressReporter` subclass still captures `build`'s "Building identity prover from N ECCs" line on fd 2.